The SVG picture's text depends on `textLength` to make each line as wide as the extent rule, which is 0.6 of the text height per glyph. librsvg ignores `textLength`, so it draws lines at the font's own width. Text can then be too wide or too narrow, can start in the wrong place, or can run out of the picture. This happens for single-line text and for every line of a multiline text.

Line weights are a second problem. A drawing larger than an A0 sheet is pictured at full size, so its plotted line widths vanish at that size.

Both need fixing, and each needs a test to hold it in place.

The existing multiline test checks that the vertical text's `textLength` equals the glyph count times 0.6 of the height times the width factor, 8 × 0.6 × 2 × 0.5. That check only means something to a renderer that honours `textLength`, and librsvg does not. To make the width hold everywhere, the text will carry an explicit horizontal squeeze in its transform. The position also moves into the transform: the reworked piece regex elsewhere now reads `translate(x,y)` from the text's `transform` rather than its x and y attributes. After that, `textLength` alone no longer gives the drawn width. The product of `textLength` and the transform's x factor does. So the old assertion changes. It pulls `scale(k,1)` from the text's transform, asserts that it is there, and compares `textLength` × k against the same expected width to 1e-8.

An attribute check can't show what librsvg actually does, so I want a test that renders with it. The test builds one drawing per case: a plain single-line text, one with three leading spaces, an MTEXT holding the same long string on one line, and an MTEXT split by `\P` whose widest line is that string. The MTEXT cases go through a small DXF written to a temporary folder and opened. Each picture is rendered at 254 dpi, ten pixels a millimetre. I take the ink box of the image and convert it back to drawing units through the view box. The inked width is counted as one pixel past the box.

The assertions have to allow for font variance. The glyphs differ from the 0.6-height rule, so the width must fall between 0.85 and 1.12 of glyphs × 0.6 × height. The left edge must sit within a tenth of the height of zero. The ink must not touch the picture's right edge; that last check catches a line that runs out. Leading spaces are the awkward case, because the font's spaces are narrower than the rule's glyphs. For that case I only require the ink to start beyond half of spaces × advance, and skip the width checks.

The second part is line weight. Today the stroke width is the weight in millimetres over the frame scale, with 0.05 mm as the floor for weight 0. Lines should instead be as wide as when plotted on the largest sheet the drawing fits. That is 1:1 if it fits A0 either way round, otherwise the reduction that makes it fit. The problem is that the sheet scale depends on the extents, and the extents are only known after the body is written. So the painter writes an indexed width token, and the tokens are replaced once the scale is known. To keep those tokens unambiguous, escaped text must drop control characters other than tab, newline and carriage return, which XML does not want anyway.

The sheet test adds a line with weight 50 to drawings of several sizes. It checks that the view box span over the width in millimetres equals the expected scale. It also checks that the height in millimetres is the view box height over that scale, and that `stroke-width` over the scale is 0.5. The oversized cases use the long dimension × 1.1 / 1189. I take the 1.1 to be the view box margin, though the margin's exact size needs a check against the picture code. Both orientations of 2400 × 1200 must give the same scale, since either way round of the sheet is allowed. A 1000 × 700 drawing must still come out at 1:1.

Each case runs under `SCOPED_TRACE` so a failure names its text or size.